Reading an editor state from JSON still reports failure the old way. It returns an optional state and writes its message through an optional QString pointer, and a null pointer is accepted. Other file operations, such as saving tool options, the recent-files list and the parameter file, now report a single result that carries success and a message together. JSON import should match them, so that every caller gets an ok flag, the message and the state from one value, and no caller can lose the reason by passing null. What is accepted or refused, and the wording of each message, stays as it is.

Today StateFromJson returns std::optional<EditorState> and takes a QString* error. A small Reader struct holds the JSON object and that pointer, and its fail() writes "\"key\": what" only when the pointer is non-null. The function copies base and reads "rows", then each ComboN bounded by the size of ComboEntries(n), then the kIntegerKeys table with their lo/hi bounds, then the text lists and TestFrequencies. It returns nullopt as soon as any read fails. After that it asks UnstorableValues for values the image cannot hold, and if there are any it builds a newline-joined message, again only when a pointer was given. Both fail() and the unstorable-values exit repeat the same nullptr handling.

I want the header to declare StateJsonResult as FileReadResult<EditorState>, using the result types that the safe file writer header already provides. Its FileResult is the type EditIni, SaveToolsOptions and ParameterFile::Store now return, so JSON import joins the same convention. Reader then owns its error string by value, and fail() always records the message. I also want a single exit for read failures. Instead of a return after every call, I thread a bool `read` through the loops and the && chain. Short-circuiting keeps the same behaviour: the first key that fails leaves its message and nothing later runs or overwrites it. I considered keeping the early returns and just changing the return type, but repeating the failed-result construction at four places is noisier than one check. A success returns StateJsonResult::Read(std::move(s)). Unstorable values become a QStringList joined with '\n', which gives the same text as the old append-and-chop without the trailing-newline trick.

The edge cases are ordering and message identity. The combo loop now also tests `read` in its condition, so it stops at the first bad combo as before. The integer loop and the list chain are guarded by `read &&`, so a bad key never has a later key's message written over it. On failure the value is default-constructed, so callers must look at ok, not at value. The CLI encode path has to switch to read.ok, read.error and read.value. Any other caller of StateFromJson probably needs the same change and still needs a look.

Tests should check that a full round trip through StateToJson yields ok with the error empty and an equal state. A JSON object with only Combo2 should keep the base for every other key. Each row of the wrong-type table should give ok false and an error that contains the expected key text. I also want the unstorable-values path covered, so that a multi-line message still comes back intact.